Serializing pair outputs and transaction status outputs to JSON always deep-copies the embedded JSON documents, even when the caller is done with the output. For large documents that is wasted copying. When an output is given up, its documents should be moved into the result. Borrowed outputs should still be copied.

Today ToJSON for JSONPairValue calls Clone() on cordane and pulvo. PluginPairJSONOutput reaches those documents through ToJSON taking a const reference, so it clones too. The same happens for current_json and next_json in PluginTransactionStatus, and for every instance inside GetTransactionStatusOutput. Callers that build an output only to serialize it therefore pay for a full copy of each document. I'll add rvalue-reference ToJSON overloads next to the const ones in the headers. Each const/rvalue pair shares one forwarding template body, and json::TakeOrClone moves from an rvalue and clones from an lvalue, so the field order and the optional-field handling stay in one place.

Several cases need care. The instance_ids, revisions and timings fields are still read through the existing ToJSON calls, and only the pair or cordane/pulvo member is forwarded. That avoids touching the same member twice. PairMutationOutput forwards into ToJSON for MutationOutput, so that type probably needs its own rvalue overload or the move stops there. That still needs a look. In the status list, each element is cast to a const or rvalue reference depending on the constness of the container. Tests should check that both overloads produce identical JSON, and that the const path leaves the source documents intact.